Start-up is slower than it should be before the first plan appears. The plan picture is tens of megabytes, and its first clearing writes all of it just when the window is about to show. The plan texts (track labels, ruler, parts list, print header) ask for Arial, which usually isn't installed, so the first text drawn waits while the font configuration finds a substitute. The first plan should appear sooner, with the same colours, the same text widths and the same layout as now.

Right now `createPlan` gets its picture from the local `pictureOf`. On Linux, when the picture is at least four 2 MiB pages, `pictureOf` takes it from an aligned allocation and marks it with `MADV_HUGEPAGE`. Then `clearPicture` fills `Gleisplan` with `settings_.BackColor`. That first fill is where every page is first touched, so that cost lands on the way to the first window. Huge pages make the faults fewer, but the whole picture is still written at that point. Separately, `drawLabel` and the other text code name "Arial", and each font lookup probably goes through fontconfig's substitutes the first time it is used.

I want the first clearing to happen earlier. The start-up routine that constructs `QApplication` can allocate and fill a picture of the default plan size in the default `DisplaySettings` background colour right away. Later, `clearPicture` tries to take that prepared picture into `Gleisplan` and falls back to a plain fill if it gets nothing. If the user's background colour differs, the taking side fills in the other colour, so the result must match a plain fill in every case. The huge-page allocation moves out of this file into a shared place, under a name both callers use, so the prepared picture and `createPlan` allocate the same way. I keep the plan-sized `off` image as an ordinary `QImage`, as it is today. I considered simply filling earlier inside `createPlan`, but that doesn't remove the cost from the path to the first window.

There are edge cases. The plan may not have the default size, and `takePreparedPicture` then probably has to refuse, leaving the normal fill to run. `ProgInitialize` can end early, and start-up can finish without ever clearing a picture. Both paths need to discard the prepared picture so tens of megabytes don't stay held. For fonts, I name Liberation Sans directly in one shared constant next to `DrawTarget`. It has Arial's widths, so layouts stay the same. The ruler font, the parts-list page and the print page all switch to it. I still need to check what happens on a system that lacks Liberation Sans.

A test should show that a plan cleared after a prepared picture is pixel-equal to one filled directly, both in the default colour and in another one. It should also show that a size mismatch falls back to the plain fill, and that discarding before any take leaves later clearing working.